The prime queries keep their working values — the current candidate, the bound P², the last divisor found, the prime being divided out and the factor list being filled — packed into the sieve's shared `query` word array. Doing so needs index enums, lo/hi pair helpers and a memcpy to store a pointer in a 64-bit word. The result is hard to read and ties the query code to the sieve's record layout. The queries should own plain, typed working state, and each caller should include only the module headers it uses.

Right now the query_work header defines a Word enum (kCandidateLo through kList) that indexes into sieveWork.query. A static_assert checks that the enum fits in that array. Q2Values are stored as two words through pair/setPair, and the FactorList pointer goes in and out of one word through memcpy in list/setList. _5_prmttnext, _5_prmchknum, _5_prmfct and _5_prmelmt all use those helpers, though _5_prmchknum and _5_prmfct also write sieveWork.query directly by index. The only pieces of SieveWork the sieve layer really needs from the queries are `head` and, for _5_bitscan0, `scan`. Everything else in `query` is private query state that happens to live in the sieve's record.

I'll give the queries their own record instead: a struct QueryWork with typed fields (Q2Value candidate and bound, uint64_t divisor and prime, FactorList* list), plus one extern instance, queryWork, defined in a small new source file and zero-initialised. Growing the shared `query` array or adding more helpers would keep the coupling in place, so I'm not taking either route. A separate static record is fine because no question is reentrant, and I'll state that next to the declaration. setHead stays, since `head` still belongs to SieveWork. Now that the helpers are gone, the primequery::work namespace collapses into primequery. The includes move to the q64/m5_primequery.h and q64/m5_primetable.h module headers, which also means <cstring> can go.

Every caller has to change: next-prime, trial division, factorise, prmelmt, and the test that sets up _5_prmchknum by hand, which will now assign queryWork.candidate and queryWork.bound directly. A few places still write the literal 211 as the wheel threshold, and wheel::kFirstNumber is worth using there. Whether sieveWork.query still has any users needs a look. The existing test that compares _5_prmchknum against the literal loop should keep passing with the new record. Factorisation tests should confirm that _5_prmelmt still finds the list that _5_prmfct set.